The current-loop tuning window shows a step-response capture only on screen. There is no way to keep it. A user who wants to compare tunings later, attach a result to a report or study the samples elsewhere has nothing to take away. The window should let the user save the latest capture as a CSV file and save the plot as a PNG picture. These options should be offered only once a capture exists.

At present showCapture hands the step response and plot span to m_plot and refreshes the metrics, and that is the end of it. The window has no file dialogs to open a save location. A FileDialogs object already exists in main and goes to ParameterWindow through its constructor. I would rather not widen the CurrentLoopWindow constructor, since other places may create it. So I add a setter, setFileDialogs, which main's factory calls right after construction. The export work itself (writing the CSV, grabbing the plot as PNG, reporting through m_messages) goes into a separate CaptureExport helper, probably so other tuning windows can reuse it. The window only owns two buttons.

Edge cases: setFileDialogs ignores a null pointer and returns early if m_export is already set, so calling it twice never duplicates buttons. Without dialogs the buttons are never created, which matches the header comment that they stay hidden. The buttons start disabled. showCapture enables them, but only when m_export exists, and passes the capture along with m_values.testCurrent, currentKp and currentKi so the export records the settings in use. The buttons sit beside the plot at fixed twips geometry, kept away from the plot's mouse handling, because a right click there resets the view. A test should check that the buttons are absent without dialogs, disabled before a capture, enabled after one, and that a second setFileDialogs call changes nothing.